The replay window and the main window each keep their own private copy of the rule that turns a hotspot, item or sub-item number into the two digits used in menu picture names. Two copies of one naming rule can drift apart, and then the replay would look for pictures under different names than the main window. The rule should live in one place beside the other menu logic, keep today's behaviour (zero-padded, and a number past 99 keeps only its last two digits), and be covered by a test.

Right now this file defines a local `two(n)` in its anonymous namespace. It prefixes "0" to the number and takes the rightmost two characters with `plat::right`, so 7 becomes "07" and 123 becomes "23". `ToolClick` uses it for the pressed-look stem, and `Tool1JClick` uses it for the drop-down key and the "4999" highlight stem. The main window has a copy of the same helper with the same comment. Nothing keeps the two copies in step, even though both build names for the same set of pictures.

I will put one function in the `menus` namespace, which already holds the drop-down layouts and the second-level rules, and declare it in its header with a comment that says what it means. Both windows will then pull it in with a `using` declaration, so the call sites stay short. I could format it with `QString::arg` and a field width of 2, as `buttonFaceName` does. But that pads without cutting: 123 would stay "123", which breaks the last-two-digits behaviour the current helper has. So I will take `n % 100` and pass it to `plat::twoDigits`, which keeps the truncation. `buttonFaceName` can move to `plat::twoDigits` as well, so all two-digit picture numbers are built the same way.

The edge cases are zero, single digits, 99, and anything from 100 up. Negative numbers probably never reach this function, because hotspots and items are positive indexes, so I won't promise anything about them. A table-driven test should pin 0→"00", 7→"07", 42→"42", 99→"99", 100→"00" and 123→"23", so a later change to the formatting can't quietly drop the truncation.